The DAT browser lets me find, test and extract entries, but there is no way to delete them. I want a Delete command in the Tools menu and in the list view's right-click menu, so unwanted entries can be removed from an archive without another tool or rebuilding the DAT.

Right now `buildMenus` fills the Tools menu with Test DAT and Find entries… (Ctrl+F), each wired through `addItem` plus a lambda that calls a member such as `TestDAT()` or `ShowFind()`. `buildPopups` gives `listPopup_` Extract… and Extract entire DAT…, which call `ExtractSelected()` and `ExtractAll()`. Nothing anywhere triggers a delete. I'm following the same pattern. Tools gets a separator named `sepChange`, so the command that modifies the archive sits apart from the read-only ones, then a `mnuDelete` item. The list popup gets `mnuconDeleteListView`. Both call one `DeleteSelected()`, the same way both extract entries share `ExtractSelected()`, so the menu bar and the popup cannot drift apart.

`DeleteSelected` still has to be written and declared in the header. It should act on the current list selection and do nothing when no entry is selected. It probably should ask for confirmation, since the change is destructive. I'm leaving the tree popup without Delete for now, because removing a whole folder needs more thought. Tests should pin that both actions exist under those object names and that triggering either one calls `DeleteSelected`.